When a MIDI file is read, the problem and warnings it reports are always in English. A user running the program in another interface language sees these messages untranslated. They should be worded in the user's chosen language, and callers that pass no language should still get English.

Today readMidiFile writes its problem and its warnings as fixed English strings. readTrack fills `why` with phrases like "a time that does not end" or "a message cut short", and it builds the unclosed-notes warning by gluing together "track N: M notes never ended; they end with the track". None of these can follow the interface language. The project already has a table of UI texts in shell/ui_texts.h, so I want the reader to take a UiLanguage and word its messages through that table. I would rather do that than translate the text afterwards, because the warnings carry numbers inside the sentence. The numbers should go in as arguments, so each language can place them where its grammar needs.

The header has to include shell/ui_texts.h and add a `language` parameter that defaults to English, so existing callers and tests keep building and stay English. readTrack can keep `why` as a Text key and turn it into words only when the message is put together. midiParts' labels and the port error messages have the same issue, so those change alongside. A test should pin that a truncated track gives the same English messages as before, and that a non-English language words the problem and the warnings differently.